The input plausibility check still misses several model values. A gear's pressure angle, helix angle, centre distance, ratio and torque are never bounded. Neither are the drive's power and a bearing's price. A model file can therefore carry 1e300 or a negative angle in these fields, the run goes on, and absurd numbers end up in the reports. Each of these inputs should be refused the way other out-of-range inputs already are, with a fatal finding that names the field and the limit it broke. A model that has been corrupted or typed wrong should stop early, not produce nonsense.

CheckMagnitudes already walks the gears, supports, drive and bearings and applies InRange or ZeroOrInRange to each value against a TLimit table. Each TLimit holds both the number and the text printed in the "Fatal  : name > limit !" message. For gears it checks position, phase angle and the three force components. For the drive it checks only speed, and for bearings it checks viscosity, temperature and a23. So AlphaN, BetaH, a, u and Mt on a gear, Power on the drive, and Price on a bearing reach the calculation without any bound. The hostile-input tests push huge values into these fields and probably see them come back out in the results.

The fix is to add limits in the same table style and call InRange for each field. Some bounds are set by plain physics. The pressure angle has to be positive and stay below a right angle, so it runs from kZero up to 1.5 rad. The helix angle, centre distance, ratio, torque, power and price can all be negative or signed: a left-hand helix, or power flowing the other way. For those I check std::fabs against kNoLower and an upper bound, rather than inventing a lower limit. Centre distance reuses kMaxLength. Ratio, torque, power and price get generous new ceilings: 1E6, 1E10 N·m, 1E10 W and 1E9. These only catch garbage and should not reject any real design. The comment on InRange says NaN lies outside every range, and fabs(NaN) stays NaN, so NaN inputs are still caught.

The message text has to match the existing conventions. Gear fields carry the "Roue dentée: " prefix through Oem together with the gear index k. The drive's power is just "P". The bearing price is the bearing name prefix plus "Prix".

The refused-models test should pin each message exactly. Expected cases are "alpha n > 1.5" for a huge pressure angle and "beta > 1.5" for a hugely negative helix angle, which shows the fabs at work. It should also cover "P > 1E10" and "Palier A: Prix > 1E9", each on the right line of the model file. The hostile-input test also needs a look. A bearing designation is a text field that echoes back whatever was typed, and that can look like a huge number. Lowercase-e values should be stripped from the results before the largest number is measured, because numbers are written with a capital E.